When mksfx is given text blocks it will refuse, it still finds and prepares the stub and reads and compresses every member before it reports the refusal. That wastes time on large inputs, and a stub or member error can hide the real text problem. Invalid texts should be rejected up front.

In BuildInto, the stub is located with FindStub when stubPath is empty, then prepared with PrepareStub, and then ReadMembers reads, and probably compresses, all members into the spool and archive. Only after all of that does TextBlockRefusal look at line.image.texts. The text check depends only on the command line, so doing the expensive work first is wasted whenever the texts are refused. It also means a missing stub or an unreadable member is reported in place of the text refusal. I'll move the refusal check ahead of the stub and member steps, keeping the same Fail call with an empty path, and add a short comment saying why the order matters. The certificate note that comes after stays where it is.

The scratch-file exclusion list is built before this point and changes nothing here. A test should pass refused texts together with a missing stub or a bad member. It should expect the text refusal to be reported. If it can, it should also check that no member was read into the spool.